The gadget code repeats the same small calculations in several places: the activation grey turned into a 0–255 colour level, the hover-grown drawing scale, the label-font fallback, and the greyed, centred, scaled image draw. The slider knob copies the whole image-draw block. I want one shared definition of each, so that the look stays consistent and a later tweak touches one place.

Today ActivationGrey returns a float between 0.6 and 1, and every caller turns it into a colour with the same int cast, multiplying by 255 and adding 0.5. The "scale + moverduration / 9" hover scale is written out in RenderImage, RenderText and guiSlider::Render. "DrawnTextFont ? DrawnTextFont : CurrentFont" appears in the text input, the heading, the are-you-sure dialog and RenderText. guiSlider also copies the push-blend-colour-alpha-scale-draw block from RenderImage. I will make ActivationGrey return the int level directly and add HoverScale, LabelFont and DrawGreyed as protected helpers. RenderImage becomes a thin call into DrawGreyed, and the slider can drop its draw-state and game-image includes.

The fade still has to give 0.6 at rest and 1 when active. activeprogress is clamped at zero, and the int is rounded once. DrawGreyed takes the on-screen centre it lands on, so the slider's knob position stays with the slider. A test should check that the greyed colour values and the knob placement stay the same.